EXIF findings can depend on which reader handles a block. Blocks under libexif's 64 KiB limit go to libexif, and larger ones go to our own directory reader. These two disagree today. libexif also reads the thumbnail's directory and follows the Exif and GPS pointers in it, so a location can turn up for a small block but not for the same directories in a large one. Neither reader puts a bound on the memory it uses, however large the counts in the fields are. The same directories should give the same findings whichever reader runs, and memory use should stay in proportion to the block.

Today `exif_findings` locates the block and takes one of two paths. If `block->size() + 6` is over `kLibexifBlockLimit`, it calls `read_exif_directories(*block)`. Otherwise it puts the "Exif\0\0" header in front of the block and passes it to a plain `exif_data_new()`. Both paths use libexif's default allocator, so whatever a field declares decides how much gets allocated. The directory reader copies every field it finds, not only the ones the findings are built from. The two paths also walk the directories differently. libexif follows the main directory's link to the next directory, the thumbnail's, and then follows the Exif and GPS pointers it finds there. Our reader does not treat that directory as a place to look for them.

I would rather make the libexif path match than teach our reader libexif's habits. Following pointers out of the thumbnail directory is not something the findings should rely on. So, before libexif sees the buffer, I clear the main directory's next-directory link. This goes in a small helper that builds the buffer. It reads the byte order from the first byte ('M' means big-endian, anything else little), reads the main directory offset at byte 4, and takes the entry count at that offset. The link sits at `main + 2 + 12 * count`. It zeroes those four bytes, shifted by the 6-byte header, but only when all four fit inside the block. A block shorter than 8 bytes, or a main offset past `size - 2`, is passed through unchanged and libexif handles it as it does now.

For memory, I wrap both paths in an allocator whose limit comes from the block size, through `exif_memory_limit(block->size())`. libexif gets it through `exif_data_new_mem`, and the directory reader gets it as an extra argument. If that allocator cannot be created, the function returns no findings, the same as it does when `exif_data_new` fails. The directory reader also receives the list of fields the scan uses and copies only those. The list covers GPS latitude and longitude with their refs, Make, Model, body serial number, DateTimeOriginal, Artist, the rights holder (tag 33432) and Software. I keep it in one table in this file and expose it through a function declared in the scan header, so the reader and the findings cannot drift apart.

The directory reader changes at the same time. It becomes a recursive reader that follows the Exif, GPS and Interoperability pointers once each. It recognises the thumbnail offset and length as pointers but does not follow them. When a pointer target lies past the end of the block, it stops reading the rest of that directory. These rules are meant to match what libexif does with the link already cleared, but that equivalence is something to check, not something to assume.

One edge case needs care: `tiff.size() - 4` with a size under 4. The helper returns early when the size is below 8, so that subtraction and `tiff.size() - 2` cannot wrap. The header also has to pull in the directory-keys header and `<span>`.

The test I want builds the same directories twice, once as a small block and once with unreferenced bytes appended to push it past 64 KiB, and checks that both give identical findings. The rows should cover pointers as written, an Exif or GPS pointer retyped to IFD or SHORT, and a GPS pointer moved into another directory such as the thumbnail's. That last row is where the two readers used to disagree.